Loading a cloud thumbnail for a very large picture appears to read the whole image into memory at full size before shrinking it to the thumbnail box. A 6400 by 9600 PNG is about 235 MiB of pixels, and the process probably pays for all of that just to produce a 320 by 480 thumbnail. On a memory-constrained device this risks the app being killed. Thumbnail loading should shrink huge pictures as they are read, so peak memory stays modest. The thumbnail must keep its exact size and the same success message.

As I understand it, `client->loadThumbnail` for a picture in the account folder decodes the file into a full `gfx::Image` and then scales it into the "large" box before writing the cache file. For ordinary photos that is fine. For a 6400 by 9600 PNG the full RGBA bitmap is around 235 MiB, and holding it only to throw most of it away is the real cost. The same pattern probably shows up elsewhere: the image picker, the clipboard read, and creating a painting from a picture file. So the fix belongs in one shared decode-to-fit path in gfx, not in a cloud-only special case. That path should downscale rows as they stream in, so only a bounded working set is ever held. Each caller then asks for a size to fit rather than a whole image.

For the cloud side, I want the thumbnail route to call that fitting decode with the box the "large" size implies. The output must come out as 320 by 480, which is the full aspect scaled to fit. The other existing behaviour should not change. The non-picture case still answers "thumbnail failed 415", and a picture that already fits is probably returned as it is.

The test should write a huge clear PNG from a shared PNG-building helper into the account folder, reset the peak-resident counter, and load the thumbnail. It then checks the answer text, checks that the peak grew by less than 64 MiB, and checks the cached thumbnail's dimensions. Some platforms give no peak-resident figure, so the test skips there instead of passing vacuously. The 64 MiB bound is well under the full size but leaves room for the decoder's own buffers.